A transfer job with many files sends them one after another over a single connection to the site. This holds even when the user has set a number of connections to use for transfers, so big batches of small files are slow. Jobs should spread their files over up to that many connections to the same site. Questions to the user, the progress figures, failures and log lines must still make sense: each file's lines stay together, and the action's end lines come only after every file has finished. This applies to get, put and remote copy.

Today CTransferDriver::RunEntries walks the entries and calls TransferItem for each one on the action's own site connection. The cancel and stop checks run right after each item: the cancel check logs the cancel line, closes the status dialog and ends the action there, and the stop check closes the status dialog. Every file in the job goes over one connection, and nothing reads m_nTransferConnections. CRemoteCopyDriver::RunLeg has the same shape for each of its two legs. To use more connections, the driver has to open extra ones and give files to them while the walk goes on.

My plan is for the leader driver to own the extra connections, started from the file count. The number of extras is the setting, clamped to 1 through kMaxTransferConnections, minus one, and never more than files minus one. No extras are made when there is no site, when the driver already has lanes, or when it is itself a lane. Each extra connection gets a driver of the same kind from a new NewLaneDriver hook, joins the leader, and sends files on its own site record, which FileSite returns. The file-level call sites in the get and put drivers stop sending directly. They pass a closure to SendOrRun, which hands the file to an idle lane or runs it here when every lane is busy. Because of this, GetFile has to take FileSite instead of m_job.m_pSourceSite. Each file runs inside a CLineGroup so its log lines stay together. Each file also sets its index on a gated prompt wrapper, so questions from several connections pass through one gate. Because m_prompts now refers to the gate wrapper, it has to be declared after m_gatedPrompts and is moved below the private block.

The end of RunEntries and RunLeg must change. The loop breaks on cancel or stop, EndLanes waits for the files still in flight, and only then are the cancel or end lines logged. When a lane's connection is dropped, the lane should log on again quietly rather than asking the user, or let the file fail as refused. Counters, failures and meter figures are the leader's and are shared, so they need a mutex. Each lane also keeps what it has already reported for its current file.

Tests should check these points. With a setting of 1, or with a single file, no extra connection opens. The cancel line comes after every in-flight file's lines. A lane's dropped connection never raises the reconnect question. The totals match the sequential run.